The main menu is only half there. Loading it leaves the menu screen, and with it the main window, unloaded and hidden. The two panel captions and the row of action icons never appear, so there is nothing to click to start a match, manage users, change options, get help, see the credits or quit. In the user and game rows, the "back" arrow on the game row does not step back through the games. It probably moves along the users instead. The menu should come up complete, with every action icon doing its job and both game arrows working.

Right now `Form_Load` centres the menu, fills the user and game tables and sets the two `LBL_Primarie` labels. It never marks the `F_011_Menu` child screen as loaded or visible. It never sets the panel captions and never builds any action icons. `IMG_Icona_Primarie_Click` picks the row with `index == 4 ? 2 : 1` and steps back only when `index == 1`. So arrow 3, the game row's back arrow, lands on row 1 and falls to the forward branch. I expect that means it steps the users forward. The fix there is small: row 2 for `index >= 3`, and a step back for index 1 or 3. The wrap for the first position, going to the last named one or to the first when none is named, stays the same and now serves the game row too.

For the load, I mark the menu screen loaded and visible, because showing the menu is what shows the main window. The captions come from the settings' `Testi` table, trimmed on the right: entry 13 for the main panel and 12 for the primary-choices panel. The icons are 1 to 5 and 7. There is no 6. Each has a fixed left and top in twips and a caption from `Testi` entries 14 to 18 and 20. They go into an icon bar that also holds the description label, which starts on entry 14, and the highlight on icon 1. Icon 1 also gets the Italian hint tooltip. I use a small table of index, position and text entry instead of six hand-written blocks, because the positions are plain data. The four arrow positions get their own defaults in the state, so a fresh menu state already has them.

Clicking an action icon first stores the table positions and saves the general options. It does this for every index, so even quitting keeps the current user and game. Then it sends 2 to 5 and 7 to the existing `MasterEvents` handlers: users, options, help, credits and end. Any other index, 6 included, goes to no handler. Icon 1 is the one that needs new logic. If `games::find` does not know the current `Codice_Gioco`, it returns at once. Otherwise it shows the game's saved settings on the set-up screen. It reads the stored kind from the `LBL_Modalita` tag. Only when that tag is between 1 and 5 does it set the label caption from `Modalita_Giochi`, since a value outside the game's five places names nothing.

To open the match, I hand the kind to a single `open_new_match` on `MasterEvents`, which switches to the `Q_N_*_Click` handler for that kind. I do not repeat the switch in the menu, because the master events already own those handlers. The tag goes to `games::kind_at` clamped to 0 to 6, so a damaged value cannot index past the ends. I need to check that `kind_at` gives `Kind::None` at the clamped ends, and `open_new_match` does nothing for `None`.

All of this touches the set-up screen and the match set-up beside the main menu, so I am grouping them under `program_.setup`. Every caller has to follow: `Salva_Opzioni_Generali`, `Carica_Opzioni_Generali`, `Inizializza_Tabelle_Utenti_Giochi`, `Disponi_Opzioni_Partita` and `open_set_up`. `open_set_up` should now load the set-up screen through the match set-up, instead of just setting `loaded`. `TXT_Numero_Partite` becomes a control, so its readers take `.Text`.

Tests should pin down four things. Arrow 3 steps back along the games, wrapping from the first. Arrow 1 still steps back along the users. `Form_Load` leaves the menu screen loaded and visible, with the captions from the right entries. Icon 1 with a known game and a stored kind opens the set-up screen for that kind, and with an unknown game it changes nothing. The existing new-match test has to load the match set-up first and use the new paths.